The live match header bar picks its fonts by raw index into the font table (11 for the large bar, 9 for the small one). Each team name's colour is also baked into a hand-written markup format string next to its tab stop. Other screens are moving to asking for fonts by what they are and drawing coloured text through the shared GUI kit. This bar should do the same, so that its font choices read by purpose and no longer hang on table positions. How it looks must not change: same fonts, positions, tabs, colours and name shortening.

Right now `Bar_Art` stores `font` as a bare `i32` and the function `namen` resolves it with `Font_Tabelle_Holen`. The large variant uses index 11 and the small one uses 9. Each side's name is drawn with `Font_Printf_Glatt` using one format string per side, such as "#^c%05d^tl0060%s". That single string holds three things: the colour escape with the colour number spliced in, the tab stop, and the name. The colour is passed as a printf argument ahead of the name. So the font choice is an opaque number, and the colour is handled through markup instead of a colour parameter.

The kit header now has `Kit_Schrift`, which names the table slots, and `Kit_Font` to fetch one. Slot 11 is `SCHMAL_GROSS` (14 px narrow) and slot 9 is `TEXT` (11 px). I'll make `font` a `Kit_Schrift` and give `GROSS` and `KLEIN` those two values, so the rendered faces stay the same. For drawing, the kit has `Kit_Printf_Glatt_Neu`, which takes the colour as an argument and frees the cached patches at that spot before drawing. That fits here: the header says it is meant for text that changes in place, like a name on the live bar.

With colour as a parameter, the per-side strings only need the tab markup: "^tl0060"/"^tr0734" for the large bar and "^tl0030"/"^tr0374" for the small one. I'll rename the fields to `heim_tab` and `gast_tab` to match, and join tab and name with "%s%s". I'm not keeping markup colour alongside a colour argument. Doing both would be redundant and could clash. I'm also not calling plain `Kit_Printf_Glatt`, because the header says that one keeps its result in the blit cache, and a name that changes in place needs `_Neu`, which frees the cached patches first.

`Font_Text_Kuerzen` still trims each name to `heim_breite` or `gast_breite`, and the selected-team colour logic is untouched. One edge case: `Kit_Font` returns null while fonts aren't loaded. The old call probably behaved the same way, but I still need to check that the kit printf copes with a null font. I'll add the include for "gui/kit.h". A test should confirm that both bar variants resolve to the same Font objects as table slots 11 and 9. It should also check that the home name still starts at its left tab and the away name ends at its right tab, that the chosen team's name is in `FARBE_GEWAEHLT`, and that redrawing with a new name leaves no leftover pixels.